Every family's control adapter today has to subclass the shared control base and override a long list of virtual methods. A family whose only extras are a stimulation-phase count or a list of supported filters cannot say so in its control table and needs a hand-written subclass. I want the control table to carry those two answers alongside the writes, the ping and the channel count. Family-only writes should be offered as views the way access adapters already offer theirs. Families without an answer must still get the same refusal codes and zero or empty results.

Right now `TableControl` keeps a reference to its `ControlTable` and overrides `writeByte`, `ping` and `channelsCount` itself. It looks up the slot and calls it with the stored device, or falls back to `unsupportedWrite()`, `unsupportedCommand()` or 0. Everything else (`maxStimulPhases`, `supportedFilters`, the amplifier and Tessel writes, stimulation programs, `dravik()`) lives as virtual defaults on `FamilyControl`, so any family that has one of them must derive its own control and override it. The access side does not work like this. `TableAccess` binds its table's slots to the device and hands them to `FamilyAccess`, and anything a row cannot express is offered as a view.

I'm bringing control in line with that. `FamilyControl` becomes a concrete class. It is built from a `ControlSlots` record of already-bound functions and answers the general operations from them. `TableControl` only binds. That means `ControlTable` needs two more rows, `maxStimulPhases` and `supportedFilters`, documented as "none: 0" and "none: no filters". The family-only writes move off the base and onto views the control offers through `OffersViews`. Adding more virtuals and overriding them in `TableControl` was the obvious alternative. I'm not taking it because every new family capability would keep widening the base, and control would stay different from access for no benefit.

Binding means I need a `bound` for writes and counts as well as reads and events. Instead of adding two more near-identical overloads, I'll replace the read and event versions with one template over `std::function<Result(Device&, Args...)>`. It returns `std::function<Result(Args...)>` capturing the device and the slot by reference, or an empty function for an empty slot. That only deduces if `ReadSlot`, `EventSlot` and `WriteSlot` are plain aliases of `std::function`. I believe they are, but the access table's calls still need to compile to confirm it. The `SlotList` overload that follows should keep working for `bytes` as long as it calls `bound` per entry. The zero-argument counts deduce an empty `Args`, which is fine.

Lifetimes are the edge case I need to watch. The bound lambdas refer to the table's slot, not a copy of it. The old code also held `table_` by reference, so the assumption that the table outlives the control is unchanged. I'll state it in a comment at the constructor. `device_` stays because subclasses still use `device()` for their view methods. The base's `writeByte` has to check both that the list has an entry and that the entry is non-empty. An empty count slot answers a value-initialised result: 0 for the counts and an empty set for the filters.

Elsewhere, the `FamilyControl` header and source shrink to the slot-driven methods plus a default-constructible `ControlSlots`. Every family control that overrode the old virtuals needs to move to table rows or views. The exports for amplifier, stimulator, Tessel and Dravik operations have to look up a view and refuse with 122, 118 or 121 when it is missing. I'll also update the file's header comment so it no longer says a control overrides `FamilyControl`.

Tests should check the following:
- A table with empty rows gives 122 on a byte write, 118 on ping, 0 for both counts and no filters.
- Filled rows reach the device with the right value.
- The new `maxStimulPhases` and `supportedFilters` rows come through `TableControl`.
- A control built from slots directly, with a view offered only on request, is found by the exports when the view is offered and refused when it is not.